The names in the enemy editing code no longer say what they mean. The lookup for technique-name offsets is used only for enemy techniques, but its name does not say so. The graphic step the editor calls to turn a picture into image writes is named as if it only planned them. I want both names to say what each one does, with no change in behaviour, so callers and tests read plainly.

In this test helper, `ShowImage` fills a memory image with armour data, an action pattern, technique high bits, two technique names at 0x001 and 0x108, an item name, enemy drops and the two-attack slots. It then runs the graphic function on a `MemoryRomStream`, expects no problem, and applies each `ImageWrite` to the image. The helper calls `TechniqueNameOffset` and `PlanEnemyGraphic` directly, so once the declarations are renamed to `EnemyTechniqueNameOffset` and `WriteEnemyGraphic` it will not compile until it follows. I am renaming rather than adding thin aliases. Two names for one offset table or one graphic routine would leave readers guessing which to use.

Every other caller has to move in the same step: the benchmark image builder, the named-image fixture, the enemy table offset test, the graphic image tests, the fuzz-style picture check, and the definition and header. Nothing else in this helper changes: the same offsets, text and byte values. The existing offset test (`0x5B40C0 + 10 * 0xFF` for technique 0x1FF) already fixes where enemy technique names sit. The graphic tests already fix the write list and the refusals, so passing them unchanged shows the rename altered nothing. The header comment still says "Nothing is written here", and it needs a look against the new name.